Two problems show up when the door probes the caller's terminal. First, on a slow line, a cursor-position answer that arrives after the probe stops waiting can leak into the first prompt as if the caller had typed it. Second, a board that hands every door a fixed 80 x 25 pseudo-terminal (WWIV does this) makes the door ignore the caller's real screen size. Late answers should never reach input as keys, and the terminal's own size answer should win over that fixed size.

Today the probe throws away pending input with DiscardInput when it stops waiting, and in ProbeTerminal it also resets callerKeys. A report still partly in flight, for example an Esc already read with "[row;colR" still to come, then reaches the key decoder as typed characters. I want one place where waiting ends. It drains what has already arrived into the CursorReportReader, capped at a fixed number of bytes, then resets the decoder. If the reader is still mid-report, it tells the decoder to treat the rest as that report and drop it. To hand over that state, the reader needs two queries: whether a report has begun and not ended, and whether its "ESC [" has been seen. InsideReport and PastBracket give exactly that, read from state_. AskForAnsi needs this on both its paths, not only after a successful answer.

For the size, a pseudo-terminal that reports exactly 80 x 25 should be probed as if the size were unknown. The header comment has to say so. Tests should cover four cases: a report split around the timeout is dropped, not typed; a report split right after Esc is handled the same way; an 80 x 25 pty gets replaced by the answered size; any other pty size stays as it is.